Screen queries such as worldToScreen run for every query and check whether the cached view-projection is still valid. Today that check is a field-by-field comparison against the camera. It should become one cheap comparison of the camera's projection inputs. Getting this wrong gives stale screen positions, and the check should cost as little as possible.

The camera header scatters what a view-projection is built from. The transform comes after sidePlanes and tanHalfFov. Aspect, near and far sit together, but fov, orthographicScale and orthographic are spread among the blur and previous-frame fields. The graphics device therefore copies each field into its ProjectionKey one at a time and tracks a separate m_projectionValid flag. I want the up, forward and position rows, then aspect, near, far, fov, orthographicScale and the orthographic bool, to sit back to back in the camera, in the key's order. With that layout the device can copy and compare one byte range instead of going field by field.

So I move transform ahead of aspect and put fov, orthographicScale and orthographic directly after farDistance. I add a comment saying nothing may be inserted between them. Reordering is cheaper than building a separate packed struct the camera keeps in sync. The layout has to be guarded by offsetof static_asserts on the device side, since a later edit could silently break it. The right row is not an input, so changing it must not force a new matrix. A test should change each input alone and check that the kept device answers bit for bit like a fresh one.